When a list is checked in the browser, rows that have no grade column always fall back to the request's built-in default grade. The form already lets the user choose a grade, but that choice is ignored both when the rows are checked and in the finished list's summary sheet. The summary then reports a grade the user never picked. The form's grade should apply to such rows and appear in the summary. When the form gives no grade, the behaviour should stay exactly as it is today.

Right now the ListChecker constructor takes the rules name, the two separators and the header. It fills defaults_ with the rules and the decimal separator, and leaves defaults_.grade at whatever the request defaults to. Summary works out the grade on its own. It uses an empty string for RuleSet::Classic and MemberRequest().grade for every other rule set. So nothing the form sends can reach either place, and the two only agree because both read the same built-in default.

I'll pass the grade in as a plain string on both paths and treat an empty string as "keep the request's default". That fits how the JS side passes values through embind, and it saves binding an optional type. In the constructor I only overwrite defaults_.grade when the string is non-empty. In Summary, Classic still gets an empty grade. Other rule sets use the passed grade when it is non-empty and fall back to MemberRequest().grade otherwise. That way the summary matches what ListChecker actually used, as long as the caller passes the same string to both. I could read the grade back from the checker instead, but Summary is a free function that takes only the rules name, the counts, the input and the date, so a second argument is simpler.

The embind constructor signature needs a fourth std::string before val. Every JS caller of new ListChecker and of summary probably needs the extra argument in the new position, and I still need to check them. A test should confirm three things: a form grade lands in the display rows for rows without a grade column, an empty grade keeps the old default, and the Classic summary stays empty.